The play command only takes a serial file today. A conversation file, a .pcapng or .pcap capture of what passed between a host and a device, cannot be replayed out of a port, even though record can now write one. Play should take such a file as well. It should send the device's bursts out of the port on their recorded schedule at the requested speed, and leave the host's bursts out. --from should honour microseconds, since that is what these files carry. Play should give the same timing report, --report output and pass and Ctrl+C behaviour that a serial file gets. The help and the usage error should say that both kinds of file are accepted.

Right now runPlay parses PlayOptions, checks whyUnplayable, and hands a WorkerJob to playAndDraw, which runs the serial-file replay on a worker and draws progress. The only position it keeps is fromTenths, rounded from --from seconds. The usage error says "needs one serial file to play". Nothing in the command knows about conversation files. A worker that plays them, playConversation, now exists; it takes a ConversationReader, a WaitablePort, a ConversationPlay and a carryOn callback. So what is missing is the command-side wiring.

I branch early in runPlay on namesConversationFile(options->filePath) and go to a separate runConversationPlay. I don't fold this into the existing WorkerJob path because that path is built around serial-file chunk seeking (BisectingChunkSeek, whyUnplayable) and tenths. Record's new conversation path also runs on the command's own thread, since one port needs no worker of its own, and I follow the same shape. runConversationPlay opens a WaitableSerialPort with the device settings and reports portFailure with OpenPort if that fails. It then loops over passes, with 0 meaning until Ctrl+C, and calls a per-pass helper that opens a fresh ConversationReader each time. It fills ConversationPlay with the path, port name, fromMicros, speed, timing observer and log settings. Log append is on for passes after the first, so a multi-pass log isn't overwritten. The carryOn callback redraws progress at most every kProgressStep. It shows the chunk and byte totals of all passes so far plus this pass's running counts, and returns false once interrupted. After each pass the counts fold into PlayWait.

To get microsecond precision I add fromMicros beside fromTenths, computed with llround from the same parsed seconds. fromTenths stays for serial files.

The timing report should be identical to the serial one, so I reuse PlayTimingTally, TallyingObserver and wordOutcome. wordOutcome writes the report file. The new ask command needs the same file writing, so the local writeReport moves out to a shared writeReportFile in cli/ReportFile. In the help I add the .pcapng usage line and a paragraph saying each device burst counts as a chunk and host bursts are left out. I also widen the usage error to "needs one serial or conversation file to play".

Edge cases. A --from past the end would play nothing and silently report zero chunks. So if the first pass adds no chunks, --from was greater than zero, and the run wasn't interrupted, I report "holds nothing at or after --from". A failure in any pass, such as an open failure, a read error or a port write failure, ends the loop and reaches wordOutcome through wait.failure, as for serial files. An interrupt checked before a pass stops further passes, and the final progress line is still drawn and ended. Far-off times in a hostile file are the worker's concern; its dueAt already caps them.

Tests should cover several things. A .pcapng path reaches the conversation branch and a .ser path does not. --from 1.5 gives fromMicros 1500000. A --from beyond the file's last device burst gives the "nothing at or after --from" failure. Passes 2 doubles the chunk and byte totals and opens the log in append mode on the second pass. --report writes the same JSON shape as serial play. An unopenable port gives the OpenPort failure. The usage text mentions both file kinds.